Two tarnboot processes can run the same board directory at once, and both then write its flash, EEPROM, RTC and handover files. I want only one tarnboot per board directory, and a second one should fail clearly, naming the process that holds the board. A board directory the board cannot write should also be reported at startup, not later while the board runs.

Today `boardDirPrepare` only creates the directory and its factory contents, such as the NOR image. Nothing stops a second tarnboot from starting on the same directory, so two boards write the same files and each can clobber the other's state. A write-permission problem also shows up only once the board tries to write. I am adding `boardDirClaim`. It takes a `fcntl` record lock on `DIR/tarnboot.lock`, opened with `O_CLOEXEC`. A record lock ends with the process and is not held by the board's child processes. If a tarnboot dies, the lock goes with it, and there is no stale file to clean up, as there would be with an O_EXCL pid file. When locking fails, `F_GETLK` reports the holder's pid, or -1 if it cannot be found. I also write our own pid into the file for a person looking, but the lock does not depend on that note.

`main` must call the claim before the prepare step, so the claim has to create the directory itself. The usage text should also say that a second run on a locked directory ends with status 1. `boardDirPrepare` then checks write access to the directory, DskVol, nor.bin, eeprom.bin, rtc.bin and handover. A missing file is fine, because ENOENT is tolerated, but the two directories must exist. Tests should pin down that a second claim fails while the first is still held, that a claim succeeds again after the holder exits, and that a read-only file is reported.